Bulk transfers with the device (the full read, the write, identification) can only tell that "some answer arrived". They cannot see which reply came back or what it carried. So they fire requests blindly and fall back on drain waits and deadlines. During a bulk read, image chunks are also copied into the shared device state one by one as they arrive, so other code can see a half-filled image.

A transfer should be able to wait for the specific replies it expects and see their contents. It should learn promptly when the link closes under it, and it should apply the image only as a whole.

Today the dispatcher handles each packet on the receive thread, updates the model or raises events per command code, and then sets the single answer_ event. That event is the only thing a sending thread can wait on. It carries no information about which reply arrived, so the synchronizer cannot check that the reply matched its request. For cmd::kReadImage, every chunk with at least kReplyHeader bytes and an offset below kImageSize is memcpy'd straight into DeviceState::image, clamped to the image end.

I want transfers to register a waiter with the dispatcher and be offered every packet. I'll keep a mutex-guarded vector of ReplyWaiter pointers with Attach/Detach. Each packet is offered to all attached waiters before answer_ is set. Image chunks are the special case. If any waiter is attached, the chunk goes only to the waiters and is not written into the model, because the transfer assembles and applies the image as a whole. Only when no waiter is attached does the old per-chunk write still happen, so I'll move that logic, unchanged, into ApplyImageChunk. OfferToWaiters returns whether anyone was attached, which lets the image case take an early return. On that path answer_ must still be set, or a queued sender would hang. I'd rather not give the waiter a separate event, because existing synchronous senders still rely on answer_. A LinkClosed entry point tells every waiter to stop, so a transfer doesn't sit out a timeout on a dead link. The link's close path probably needs to call it.

Offering happens under waitersMutex_. Waiters must therefore not call Attach or Detach from inside Offer, or they would deadlock. The waiter's own code still needs checking for that. Tests should cover several cases. An attached waiter receives image chunks and the model image stays untouched. With no waiter, chunks still land at the right offset, are clamped at kImageSize, and short packets are ignored. answer_ is set in both cases. Non-image replies still update the model and are also offered. LinkClosed reaches every attached waiter.